A bound caption label should sit beside its control: to the left of it, or above it aligned left, centred or right. With a maximum width set, it should wrap its words at that width. The placement maths should be computable and testable without a live form.

The new placement function goes next to the colour helpers such as MixBgColorBy256. It takes the control rectangle and the label's own size and returns bounds plus AutoSize and WordWrap flags, so callers only apply the result. For sclLeft the label goes left by its width plus 4 plus indent. It is vertically centred, one pixel above centre. The centring uses integer division, so a label taller than the control truncates toward zero; (21 - 26) / 2 gives -2. The top layouts share one top, the control's Top minus height minus indent, and differ only in left. When maxWidth is above 0, AutoSize goes off and WordWrap on, the width becomes maxWidth, and the height is the larger of the label height and the control height. Left and top stay as the layout chose.

The enum and result struct belong in the header with a comment on the rules. The test should cover every layout with a fixed control and indent 2, the odd-height truncation case, and the wrap case with maxWidth 50. For each case it checks the bounds and both flags. Which callers adopt this still needs a look.